Several test files repeat the same trace-key registry code. Each one builds the path under HKEY_LOCAL_MACHINE, or opens or creates the key and writes a value, all by hand. In this fixture, DescriptorOf and SetSuppressionList each carry their own copy. The fixture should reuse the shared test helpers, so the path rule and the way write failures are reported live in one place instead of drifting apart.

Right now DescriptorOf joins kTraceKeyPath and the subkey with a backslash itself, or uses kTraceKeyPath alone when the subkey is empty. SetSuppressionList creates the root trace key with KEY_READ | KEY_WRITE and writes the REG_MULTI_SZ value SuppressProcessOutput with RegSetValueExW, closing the key afterward. The shared helper header already has SetTraceText, which does the same create-and-write for a char16_t name and data. It is also gaining TraceKeyPath, which applies the same empty-subkey rule. So DescriptorOf can open TraceKeyPath(subkey), and SetSuppressionList shrinks to a single SetTraceText("", u"SuppressProcessOutput", REG_MULTI_SZ, list, cb) call.

One behaviour changes. Before, a failed create or write stopped the fixture method at its own ASSERT_EQ. Now the helper records the failure with EXPECT_EQ and returns early only when the key is null. A write failure therefore still fails the test, but this function no longer stops right away. ASSERT only returns from the helper anyway, so it would never have stopped the calling test either. The existing suppression tests should keep passing unchanged, and that is what they need to confirm.